When a job sets a minimum firmware and names an upgrade file, the bench still refuses every unit below that minimum. The operator then has to upgrade those units in a separate tool and bring them back. The bench should use the upgrade file to bring old units up to date and then provision them in the same pass. Each record should show the firmware the unit has now and the version it was upgraded from. A unit that never restarts into its loader should fail with a clear reason and be left unwritten, so a stuck upgrade cannot pass as a success.

Right now `BenchPort::Attempt` reads the unit and calls `RefusalReason` on that first reading. If the firmware is below `minFirmware`, it is refused. Otherwise it builds the target block with `BlockFor`, checks `AlreadyDone` and runs `WriteAndVerify`. The job can carry an upgrade file, but nothing on the bench ever uses it. That is the gap: an old unit can only be refused.

I want `Attempt` to call `NeedsUpgrade` first and, when it says yes, run the loader dialogue. That dialogue should return the unit as it reads after the upgrade, or nothing if the upgrade stops. I'll move the refusal, already-done and write steps into `Provision`. That way they run on the upgraded unit, and the new firmware is what gets refused or recorded. One alternative is to drop the firmware check from `RefusalReason` whenever the job names an upgrade. I don't want that, because a unit that upgrades to something still too old must stay refused. When the upgrade succeeds, the reason starts with "upgraded from" and the old version, and any later reason is appended after a "; ". When it fails, the upgrade's own account stands: the result is Failed and the reason says "the upgrade did not complete". The old firmware stays in the record and nothing is written. The last loader line, captured by `UpgradeLines`, tells where the upgrade stopped.

Several other pieces need work. Job loading has to insist that an upgrade comes with `minFirmware`, that the file is one the loader accepts, and that it installs at least the minimum. The simulated controller needs a `Restart` that drops it into a loader. That loader should keep announcing itself until the program answers, then come back as a controller reporting the installed version and build. Unplugging should clear the loader state.

The bench test should plug two units on firmware 122 into a two-port bench. The job uses minimum "1.2.3" and a one-block EFF built in the loader's block size. COM1 gets restarted once it reaches the Upgrading phase, after a short pause so the loader's port is open; COM2 is never restarted. COM1 must end Done with the EFF's version and build, the "upgraded from" reason, and the job's BattOVP written. COM2 must end Failed with the upgrade message, still on 122, with an empty after and its BattOVP untouched. Keying the records by port keeps the test independent of which unit finishes first.